Sorting a very large file list by name or another text column is slow and uses too much memory. Every text key is a separate copy of the row's text: two prefix characters glued in front, and for case-insensitive columns the whole copy is folded as well. The sort also runs on one thread. Sorting should avoid copying every name and should use several cores on big lists. It must give exactly the same order as today, including the order among rows with equal keys, whether ascending or descending, and including characters beyond ASCII that fold case.

Today InsertRecordKey builds a new QString for each Name, New Name, Subfolder or Type row. PrefixedText places the two prefix characters (the affected-rows bit and folders-before-files) ahead of the text. For the plain Text kind, FoldCaseUnits then folds the whole result. Attributes are folded the same way. With a million rows this is a million allocations and a million copies of each name. After that, SortedOrder sorts on one thread. My plan is to store the row's own QString, which is shared and so costs no copy, and to keep the prefix as a separate uint32_t in m_prefixes. I only fill m_prefixes for the columns where HasPrefixes says they apply. When comparing two texts, I fold only at the code units where they differ. The prefix is compared first, then the text.

I prefer this to keeping folded copies and just threading the sort, because the copies are the main memory cost. Folding unit by unit at the point of difference gives the same order as comparing whole FoldCaseUnits strings, since folding maps each unit independently. When one string is a prefix of the other, the shorter one sorts first, which is the same tie-break. For SortedOrder(threads), I split the rows into parts only when there are enough rows; kFewestRowsPerPart is 50'000. Each part is sorted stably on its own thread and the parts are then merged stably. That way rows with equal keys keep their single-sort order, and descending order stays consistent. The live listing already orders rows by these keys as they arrive, so it has to agree with the fold too.

The tests should pin down three things. First, a name sort orders mixed names such as "ſa", "sb", "Éb" and "éa" exactly as FoldCaseUnits does, both ascending and reversed for descending. Second, a list of about 120,001 rows with many ties in differing case gives the same order with 2, 3 or 4 threads as with one. Third, the listing emits its rows in that same folded order.